The shop buy and sell rows need a new layout. The label part of each row should be eighteen bytes, filled out or cut there without breaking a character, and the gap between the count and the price should be wider. Rows keep their overall width.

Today `ShopList_RowText` cuts the label with `DataText_CutToBytes` and pads it with half-width spaces to `XD_ThingNameBytes`, which is 22. The comment explains that width: a whole emblem label, its sixteen-byte name plus "LV MAX", has to fit. Then "%3d   %6d" appends the count and price. I am lowering the label width to 18 and widening the gap to seven spaces. That keeps each row at 34 bytes, since 18+3+7+6 equals 22+3+3+6. The comment about emblems no longer holds, so it goes.

The cut rule is unchanged, so the edge cases are still byte-exact. An 18-byte label shows whole. A 19-byte one is cut to 18. A label whose cut would split a double-byte character stops before that character, and the leftover byte is padded with a space. Emblems on the sell page will build their label as name plus "LV%2d", so long emblem labels may now get trimmed inside this 18-byte field. That page probably needs its own look.

The shop-list tests should pin the exact row text for:
- a short name
- exactly eighteen bytes
- nineteen bytes
- a 21-byte mixed name whose cut falls mid-character

The buy-page row expectations also need updating to the new spacing.